This test file for the hearing-change rules and comparable checks is laid out by hand, and that layout does not match what the project's formatter produces. Some lines run past the column limit, and others wrap earlier than they need to. Running the formatter over the project rewrites this file, which adds layout noise to unrelated work and makes the real changes harder to review. I want the file in exactly the formatter's layout, with the same test cases, the same data and the same expected messages, and no change in behaviour.

The file holds the parameterised `HistoryCase` table and the `ComparableChecks` test. Both were wrapped by hand, and the wrapping is uneven. The assertion on `sorted.leftOut[0].reason` with "made at another Volume slider position: 9" sits on one line that is too long. The declaration of `sorted` from `comparableChecks(shown, {louder, closeVolume, slider, stopped})` is split across two lines even though it fits on one. The `upper` helper also wraps its three `Level` initialisers in a way the formatter would not. Several `check(...)` calls split their braced `Level` lists partway, putting one or two entries on each line.

The fix is to accept the formatter's output for the whole file rather than fixing single lines by hand. A partial hand fix would leave the next formatter run still rewriting the file. Fencing the table off from formatting would hide the problem and leave future edits without a consistent layout. Since the file is already touched, running the formatter once and keeping its result is the cheapest way to keep later changes free of layout churn.

The formatter's choices show a pattern. When a three-entry `Level` list fits on the line after `check("date",`, it goes there as one line. When a four-entry list such as the `BothEarsInOneCheckRightFirst` levels or the 1000–4000 Hz baseline does not fit, each `{Ear::..., freq, level}` goes on its own line. Where the case name and data no longer fit after `HistoryCase{`, the formatter breaks right after the opening brace and indents the name, data and expectations one level in. That is why `OneMeasuredFrequencyIsNoAverage`, `SuddenChangeAtOnlyTwoNeighbouringFrequencies` and `NeighboursSkipAFrequencyTheLaterCheckDidNotTest` look different from their neighbours. This is only layout.

I need to check that nothing but whitespace and line breaks moves. The expected messages are built from adjacent string literals joined with `+ Rule1Advice` or `+ SuddenRight`. The formatter only re-indents those continuation lines, so the strings themselves are untouched. The `std::nullopt` arguments, the dates, and the 0, 5, 10, 30, 40 and -20 dB values must stay where they are. So must the `{}` meaning "no message expected". Comparing the file before and after with whitespace ignored should show no difference, and that check is worth doing.

The trend view test file needs the same treatment, because it has the same kinds of overlong `EXPECT_EQ` lines and hand-wrapped `setSaveFileDialog` lambdas. It is also gaining a chart drawing test. That file should come out in formatter layout too, so both files are consistent when they are reviewed together. I would still look for other sources in the project that the formatter would rewrite, but only where they are touched for a real reason, so this stays a small, clearly layout-only step.

No new test is needed, because behaviour does not change. What should be pinned down is that every existing `HistoryCase`, and the comparable-checks test, still builds and passes with the same names. The parameterised test names come from the first field, so a mistake that moved a string would show up as a renamed or failing case. Running the formatter again in check mode should then report nothing for this file.